AVI files with B-frames in MPEG-4 part 2 or MPEG-2 are currently opened in a mode that only decodes in order. Every backward step, and any jump, costs decoding from the start of the file, which makes scrubbing and random access slow on long clips. They should seek like other sources and still return exactly the frame asked for, including the frame right after a jump. MPEG-1 in AVI should stay exact even if it stays slow, and the tests should state which seek behaviour each of these files gets.

Right now seekMethodFor sends every reordering codec in AVI other than H.264 to DecodeInOrder, which opens FFMS2 with FFMS_SEEK_LINEAR. The reason is that after a seek, FFMS2 lands on the keyframe, and the B-frames right after it need the frame before the keyframe. FFMS2 cannot decode those B-frames, so it hands out the keyframe instead, one or two frames off. For MPEG-4 part 2 and MPEG-2 this is fixable: if the end of the previous GOP has been decoded first, the leading B-frames come out right.

So I am adding a third method, SeekWithPreroll. With it the source keeps its keyframe list and tracks lastDecoded_. Before a seek, a preroll step decodes the frames before the keyframe, bounded by kMostPrerollSteps. One subtlety is that FFMS2 does not seek at all when the keyframe before n lies at most kFfmsDecodesOnWithin frames past the last decoded frame; in that case it just decodes on, so no preroll is needed. MPEG-1 still lands one frame early after any seek, so it keeps DecodeInOrder; HEVC and VC-1 do too. kRecentFramesSeeking grows to 16, because stepping back now means decoding from the keyframe before.

In the source tests I rename the AVI B-frame test and expect the MPEG-4 file to report SeekWithPreroll. I add an MPEG-1 recipe that must still report DecodeInOrder, and H.264 and MJPEG remain Seek. For every parameterised file I add a new access test: it alternates between frame n and the frame half the clip away, for up to 80 frames, so each requested frame comes straight after a jump. That is where a keyframe substitution would show.